Program startup is slower than it should be, and two database steps seem to be the main cost. When many sound modules are missing from the Data folder, each one is marked unavailable in a separate write. Each write commits and syncs to disk on its own, so the delay grows with the number of missing files. Modules already marked unavailable are written again on every start. Loading the answer history also feels heavy for what it reads. Startup should be quick whatever the database contains, and in debug mode it should be possible to see how long it takes.

checkSoundFiles reads every row of sounds. For each sfname that cannot be opened under Data/, it runs "UPDATE sounds SET isigns=0 WHERE ididnt=?". Each exec outside a transaction is its own autocommit, so each missing module costs a full commit and disk sync. The update also runs for rows whose isigns is already 0, so a stable install with missing modules pays that cost on every start. I will first collect the ids of missing files whose isigns is not "0". If none remain, I return without writing. Otherwise I run all the updates inside one BEGIN/END TRANSACTION, so there is one commit in total. A NULL isigns comes back as the string "null", which is not "0", so such a row still gets corrected.

getAnswers fills a DbRows with one std::map of strings per answcn row. Text columns may be passed through cp1251 conversion. It then searches that map for four numeric columns. I want a streaming form of exec that passes each row's column count, names and raw values to a callback, with no map built in between. The DbRows overload can be rebuilt on top of it, so existing callers keep the same behaviour, including the "null" placeholder and the conversion of stored text columns. getAnswers then matches columns by name with strcmp and parses directly from the const char* values. The comma-to-dot decimal helper now takes a char pointer. One small difference: only a real SQL NULL is skipped now. Before, a stored literal text "null" would also have been skipped. For these numeric columns that should not matter.

The streaming path needs care with column names. SQLite may prepare a statement again during its first sqlite3_step, for example when a LIKE pattern is bound, and that frees the name pointers. So I read the names only after the first step returns a row, and reuse them for the rows after it. Values are read fresh for every row, and the callback must not keep them beyond the call.

A test should insert a sound such as Lesson10.mp3 and count rows with a bound LIKE pattern through getInt. That checks that the name lookup still works after the statement is prepared again. Separately, I will record the time from process start until the splash screen closes and log it when bDebug is set, so the effect on startup time can be measured.